The gallery engine can only export gallery item files as a collection file. It has no way for a user to choose where their My Content folder lives. We need to be able to point My Content at any folder, whether or not it already holds a collection. The choice has to persist across starts, and the rest of the program has to learn of the new location. A failed attempt must leave the current My Content untouched.

Today CGallery carries the shared helpers it inherits, the NewIdentifier and NewGuid identifier helpers, and the export used by the converter. Nothing in it knows about My Content. To relocate My Content I need a static entry point taking a COrvelDirectoryPath. It reads the folder's manifest when one is there, or creates the folder when it isn't. It adds the My Content organization and top folder if they are missing, saves the collection, stores the choice in the "DefaultManifest" preference, and only then notifies observers. The ordering matters: every step that can fail comes before the preference write and the notification, so a failure returns an HRESULT and My Content stays as it was. The identifiers of the collection, organization and activity must not be fresh GUIDs from NewIdentifier. They are written into the manifest and looked up again on every start, so they have to be fixed values, exposed as three static accessors. The work runs under the gallery-wide lock through a small scope holder, which is probably why the header comment now lists the life cycle, the lock and the observers.

Edge cases are an existing manifest that lacks the organization or the top folder, and an existing manifest that is unreadable. For the unreadable case I still need to decide whether it should fail or start fresh. Tests should check three things. A reused folder keeps its items. A new folder gains the three fixed identifiers. A failure leaves the preference unchanged and no observer notified.